The command-line image dumper handles only a single image. It cannot mount several images together the way the window does when files are dropped. It cannot be pointed at the members of a RAID array, some of which may be absent. It cannot write the raw sectors of a drive or of an assembled array to standard output. It also assumes each image's default sector size, so images with larger sectors can't be checked. Without these, the array and multi-image paths can't be tested from scripts. A raw read should fail loudly when data comes back short or a member is missing.

Today main collects one image path, the first argument that doesn't start with "--", and mounts it with Mount(Drives, image, false). It treats the returned index as the disk, then analyses that one drive and optionally deep-analyses it. The refusal callback overwrites its text on every message, so only the last message survives. Nothing reads raw sectors out, and the sector size is whatever the mount decided.

I want the tool to accept any number of images and mount them all in one call before anything is read, as the window does with dropped files. That matters for arrays, where the members only make sense together. The list form of Mount probably exists for the window's drop handling; I still need to confirm how it behaves with several paths. It doesn't return an index per image, so I find each image's drive by scanning Drives.List for the first entry whose Drive equals the path. The mount adds the volumes after the image's own drive, so the first match is the right one. With a RAID spec, the word "missing" stands for an absent member. It is left out of the mount and kept as drive -1, so member positions stay in order. The refusal callback should now keep only the first message, because with several files the first refusal is the informative one.

For --sector-size I take digits only, from 512 to 65536. I stat each image and set BytesPerSector, DefaultBytesPerSector and both sector counts to file size divided by that size. For --read-drive I take digits only, at most nine of them, so atoi cannot overflow. The RAID spec parsing, the description of the array from member drives and sizes, and the two readers go into a separate raw_read helper, so main stays a dispatcher. A --raid without --read-raid is refused, because arrays are not analysed yet. Both raw reads call CloseDevices and return their status before any tree is built. That also means the analysis loop never sees a -1 drive, because "missing" is only accepted when a RAID spec is given, and a RAID spec always takes the read-raid path. Analysis then runs over every image drive, calling AddDriveNodes before and after each AnalyseNode. Deep analysis stays on the first image only.

The reading layer is the deeper problem. The sector layer keeps one cached read handle and reopens it whenever the Drive value changes. Reading an array means reading its members block by block in turn, which would close and reopen a file for every block. I could have the raw reader open the member files itself, but the layer's contract says readers never open devices and go through ReadSectors. So I change the cache to hold up to 16 handles, most recently used first. A hit rotates the handle to the front, and a new open evicts the last one when the cache is full. The existing rule has to survive: a failed open stays failed for that Drive value until another one is read. I keep that by leaving a failed entry at the front and dropping it when a different drive is opened. CloseReadDevice closes and clears all the handles. ReadDeviceName now means the Drive value read last, so its comment changes along with the header's description of the cache.

Edge cases: an image that fails to mount still fails, with the kept refusal or "cannot mount". If stat fails, the byte count is 0, which would give a zero sector count under --sector-size. That is worth checking. A raw read must fail when a read returns fewer bytes than asked, or when a missing member's data is actually needed rather than rebuilt from the others.

Tests should pin down the cache behaviour: alternating reads between two images don't reopen either handle, and a failed open is retried only after another drive is read. The existing single-handle test is renamed to match. For the tool, tests should check that several images each get analysed. They should check that --read-raid output matches a hand-assembled array, that a missing member's data fails where the array cannot rebuild it, that a short read exits 1, and that an out-of-range sector size is rejected.